The star-finding and Bahtinov-mask methods in the FITS image class have almost no documentation, and their return values can be silently ignored. Readers cannot tell from the header which plane is searched, what radius and threshold apply, or how y is oriented. They also cannot tell what happens near image edges, how the crop size is bounded, or what unit the focus error uses. I want these behaviours stated where the methods are declared, and I want callers warned when they discard a found star or crop. Today every caller has to read the implementation files to learn this.

Right now the header says only that star finding lives in FITSImageStars.cpp and Bahtinov analysis in FITSImageBahtinov.cpp. The only other note is that focusError is signed and is 0 after a crop without detection. It does not say that the gray plane is used, with red as the fallback. It does not give the radius floor of 5 or the threshold of 50 under which findStar returns nullptr. It also leaves out that y is stored as height minus row, that findStarsWithRadius walks cells of 2 radius + 1 pixels column by column, and that updatePosition and updatePSF behave differently near edges and on flat windows.

I want each public method to get a short doc comment that describes its current behaviour without changing it. Before writing each number I need to check it against the implementation files: the 9 x 9 centroid window, the 1..150 clamp on size, micrometres versus pixels depending on whether the critical focus zone is known, and focus error 0 when the side spikes don't cross. The header shouldn't promise anything those files don't do. I also plan to mark findStar, findStarsWithRadius and bahtinovImage [[nodiscard]], since throwing away their results is almost certainly a mistake. I'd rather not add [[nodiscard]] to the void methods or to the focusError getter.

[[nodiscard]] can turn into new warnings at call sites that drop the result, so every caller needs checking. Warnings treated as errors would break the build. Behaviour itself stays the same, so there is nothing new to test. Still, existing or added tests should pin down the documented edges: nullptr below the threshold, the radius clamp, the size clamp, and the centre-outside-image case returning no crop.